Renaming an account by double-clicking it is tested for the account table, the ledger rows and the confirmation. Nobody checks that the account and category lists offered elsewhere in the program, for the scheduled entries, pick up the new name and leave categories alone. A regression there would go unnoticed.

The suite has also grown many small tests that each rebuild the same starting state to check one follow-on behaviour. Related scenarios should share one test where they naturally continue each other. Every behaviour currently checked must still be checked, with the same expected values.

Today the double-click rename test for "Casa" checks, among other things after OK, that the account names become "Banco" and "Casa Nova", that the `conta_nome` ids 2 and 3 now carry "Casa Nova", and that the confirmation titled "Confirma?" appears. It never looks at the agenda lists. Another test already reads `agenda("conta")` and expects "Casa", "Banco", "" after a refused rename, so the helper exists and its shape is known. I'll assert that after a successful rename the account agenda reads "Casa Nova", "Banco", "". That means the entry is renamed where it stands, not re-sorted. I'll also assert that the category agenda still reads "Lazer", "Mercado", "". Concatenating the two lists into one assertion keeps it compact, and one failure message shows the whole picture.

The second change is structural. The test for cancel, "+", or a window opened with the flag still set to "a" lives on its own. It repeats the main-window setup only to double-click "Banco" and "Casa" again. The refused-rename test ends in a clean, known state: names unchanged, ids 2 and 3 still "Casa", agenda unchanged, no open transaction. So the insert scenarios can continue from there. I'll move them to the end of that test and extend its name so it still says what it covers.

Continuing from that state has two traps. First, that test installs a `fail_INSERT_Contas` trigger to force the failing path. If it stays, inserting "Poupança" and "Carteira" would fail. So I drop it first. Second, the recorder already holds "Conta já existe!" and the cancel confirmation. The final `recorder.shown.isEmpty()` check only holds if I call `recorder.clear()` before the insert steps. The refused path already checks that no transaction is left open, so the inserts start from a committed database. The expected final names stay "Banco", "Carteira", "Casa", "Poupança". The blank `conta_nome` ids stay "4", because the earlier steps changed no rows.

The steps themselves keep their meaning. Cancelling with `bt_fecha` after a double-click puts `Module1::contaopcao` back to "i". Pressing `BevelButton1` after a double-click does the same. Setting the flag to "a" by hand and calling `Show()` must leave `lContas` with no selection (ListIndex -1) and still insert. The comment describing these cases moves with them.

The same consolidation probably fits the transaction window tests. The two loader checks for each combo can become single concatenated assertions. The debit and credit saves can run in one test, which then checks both stored rows together. Giving the credit its own comment, "luz", keeps its ledger lookup apart from the debit's "aluguel". The open-windows test for a failed save should also pin that nothing was stored beyond the existing row and that no transaction is left open, matching what the account test checks.

What the tests must pin down: the rename reaches the account agenda in place, and the category agenda is untouched. Refusal and failure change neither names, ids, agenda nor transaction state. After that, cancel, "+", or a stale "a" flag all lead to plain inserts with no dialogs. Since the merge removes a test, I need to be sure no assertion from it is lost. Each one now runs after the drop-trigger and clear steps, and the expected values are unchanged.